The button's Style, PictureAlignment and ColorScheme properties are plain 32-bit integers. Callers and tests pass and compare bare numbers like 6, 3 or 9, and the loose scheme constants can be handed to the style setter without any complaint. Each of these properties should take and return its own distinct named type, so mixing them up fails to compile and the code reads by meaning rather than by number. Behaviour must not change: the same setter report and repaint order, and the same load and save format. An unlisted stored number must still be kept as given.

Today the header declares the colour schemes as loose `std::int32_t` constants, from `csCustom` through `csOlive`. `Style()`/`SetStyle` and `PictureAlignment()`/`SetPictureAlignment` also traffic in `std::int32_t`. The tests mirror this. They compare `Style()` against 6, 0 or 3, pass 2 or 7 to the setters, and mix `skinbutton::csNavy` with raw values like 9 and 12 for the scheme. Nothing ties a number to the property it belongs to. A scheme constant passed to `SetStyle` compiles, and a reader has to remember that 6 is the capsule body.

I give each property a scoped enumeration. There is a picture placement enum and a colour preset enum next to the button, and the style enum comes from its own header, which the button header includes. A plain unscoped enum would still convert silently to int, which is the problem I am removing. Full validation that rejects unknown values would break the documented behaviour. So I use `enum class` with an explicit `std::int32_t` underlying type.

The fixed underlying type is also what makes the edge cases workable. A stored scheme of 9 or 12, or a picture alignment of 7, must be kept as given. With an explicit underlying type every `int32_t` value is a valid value of the enum. The tests can then write `static_cast<ColorPreset>(9)` and expect it back unchanged, with no undefined behaviour. The loading test still expects a scheme of 12 and a border brightness of 250 stored without clamping.

`SetColorScheme` can no longer compare against `csBlue`..`csOlive`. I compute the row as the underlying value minus one. The colours are applied only if that row lies inside `kSchemes`, so Custom (0) and 9 both leave the colours alone and still store the value. While I'm there, the four colour setters share their body: assign the member, drop the scheme to Custom if it isn't already (reporting `m_ColorScheme`), then report the key and redraw Normal. `SetColorScheme` and `SetBorderBrightness` share the last two steps. The report order must stay exactly as the log expects. For a Navy-to-Red switch, the first colour setter reports `m_ColorScheme` once and the later ones don't, and the scheme's own report comes last.

The rest follows the type change. Load and save probably need an explicit conversion between the stored integer and the enum, which still needs a look. The setup window test checks the two timer buttons, and it now expects the Capsule style and the Custom preset instead of 6 and `csCustom`. The paint code that switches on style or placement needs adjusting to the enum names. The old constants go away entirely rather than lingering as aliases, so stray numeric uses surface at compile time.

The tests should pin down the following with the new names in place of the numbers. Setting the current style (Capsule) or the current placement (AboveCaption) produces no log at all. A different style logs "PC Style" then a Normal redraw. An out-of-list placement 7 round-trips through the getter. Scheme 0 and scheme 9 keep the colours. Setting one colour of its own turns the scheme to Custom. Missing keys load the Framed style. A save/load round trip preserves Left, GlossTile and Olive together with Olive's colours. Every expectation is written against the enums, so a mix-up is a compile error rather than a silent pass.